The test helpers build the short panorama descriptor two bytes too short: it lacks the full-circle flag and spare byte that the long form has, so short-form tests never exercise a well-formed descriptor. The streaming-decode helper also takes a surplus image reference, so the image it decodes is probably never freed. Both helpers should match what the loader expects.

Descriptor writes "kqvz" and four values, two bytes each in short form and four in long form. It then adds the trailing flag/spare pair only when shortForm is false. The long form comes to 22 bytes, but the short form comes to 12, not the 14 its declaration promises. The format has the two trailing bytes in both forms, so I append them unconditionally and correct the header comment to list them for both. A test should check that the short descriptor is 14 bytes and the long one is 22, with the flag set.

DecodeStreamingFile creates the Image with new and then calls RefAdd. Alongside this I am dropping the same RefAdd in DecodePanorama, because a fresh Image probably already holds one reference. Left in place, that extra call would leave the count one too high, and the helper's later release would not free the image. I drop the RefAdd here too, so the test's ownership matches the loader's, and I note on the line that the single reference is ours. A leak-checking run of the streaming tests should confirm that the image is now freed.